The RenderEquality test fails at random because it requires the rendered output to match the expected processed input bit for bit. Each Orvel instance seeds its dither from the clock, so separate runs differ by tiny amounts. The test should tolerate that noise while still catching real processing differences.

Right now the RenderEquality test counts a sample as differing whenever `got[i] != expected[ch][i]`, which is exact float equality. The expected output comes from running the processing separately, and every Orvel instance seeds its dither noise from the clock. So two instances almost never produce identical samples. At the input the noise is at most 3e-8, but the settings under test can amplify it. Exact comparison therefore fails intermittently even when the processing is right.

I considered making the seed deterministic, but that means touching the library for a test concern. Comparing against expected with a per-sample tolerance is simpler. I'm setting the tolerance to a named 1e-6 constant, which leaves headroom above 3e-8 for the amplification the settings add, and I'll note why in a comment. Real processing errors should be far larger than that, so counting samples where the absolute difference exceeds the allowance still catches actual mismatches. The check that zero samples differ, per channel, stays as it is.